Several source lines in the catalogue constructor, and in the other sources changed alongside it, run past the project's column limit. Trailing comments in struct declarations also sit in ragged columns. The code should be reformatted to the project style so the tree is consistently formatted and review diffs stay clean. Behaviour must not change.

In the Catalogue constructor, the loop over sections_ computes `first`, the form of the first window of the first work. It is empty when there are no works, or when the first work has no windows. It then pushes a section button carrying the name Button<number>, the caption, the panel name, and `first` only when the section has no panel. Both statements are single lines long enough to break the column limit the formatter enforces. Other sources have the same problem: long connect calls, braced initializers, and misaligned trailing comments in SectionEntry, SectionButton and the answer struct.

I am only re-wrapping here. The condition, the ternaries and the initializer order stay exactly as they are, so the empty-works and empty-windows cases behave as before. I am not restructuring the code, for example by pulling out a helper, because that is beyond a formatting pass. A build plus the existing tests is enough. A useful check is that the formatter reports no further changes afterwards.